The livestock and fitr panels still name their controls with bare numbers such as Text57, Label42, Option8 and Frame9. Those numbers say nothing about what a control holds, so tests and panel code are hard to read and easy to get wrong when a row is edited. Each of these controls should be named by what it is, for example livestock.sheep.count or fitr.persons. Books saved by version 1, which are keyed by the old numbers, must still load. The tests that check wording in these panels need to follow the new names.

The parameterised test in this file checks religious wording. Each Stated case gives a press (the option clicked first), a control to read, an optional entry typed into the main window, a fragment of text and its source. For the livestock and fitr cases, the press, control and entry are all numbered names: "Option7", "Label42", "Text60", "Label35", "Option8", "Text57=40" for livestock, and "Option10", "Label43", "Text63", "Text64" for fitr. A reader cannot tell from "Text60" that the test means the sheep row's band text.

I am renaming the controls of those two panels to their stable names. In the livestock panel, kFrame, kGrazing, kTotalValue, kNote and every kRows entry take names like "livestock.sheep.band" and "livestock.camels.duePriceCaption". In the fitr panel, kFrame, kPersons, kSaKg and the labels become "fitr.frame", "fitr.persons", "fitr.explanation" and so on. Once those panels answer only to the new names, every lookup in this test that still uses a numbered name would fail to find its control. So the test must move with them, and the comment on Stated::entry should give an example in the new form.

One shortcut would be to keep the numbered control names and map them to stable names inside the tests. I don't want that, because the panel code would stay unreadable. Instead, the entry-name table keeps the numbered name only as the version-1 key. A new Renamed helper sets the control name equal to the stable name and keeps the old "Text57"-style string as the version-1 key. A Summary helper does the same for the summary's entries. This means "livestock.sheep.count=40" is now both the control and the stable entry name, and a version-1 book that says Text57 should still reach the same field. The helper only carries the old key; how the loader uses it is something I still need to confirm.

The kind options also need new names. The test expects "livestock.kindOption" and "fitr.kindOption" where it used "Option7" and "Option10". I need to make sure those options are really renamed where they are defined, and that the grazing control the Shafi'i tooltip case reads is the one kGrazing now names. The investment cases, including DoubtfulDebtsSpeltWithYa with "Option5" and "Label27", stay as they are, because that panel still uses Field with its numbered controls. Mixing the two schemes in one table is acceptable for now.

Edge cases: the Hanafi camel case reads the note through kNote, and the sheep band case depends on typing 40 into the count before reading the band. The typed entry has to resolve through the new control name, or the band text will not change and the fragment will not match. The fitr cases read tooltips on "fitr.persons" and "fitr.saKg", so those tooltips must stay attached after the rename. The Arabic fragments and their sources do not change at all. Only the handles used to find them change, which is what I want this test to confirm.

The test should still pin every stated fragment to its control after the rename, so a missed rename fails loudly instead of passing quietly. Separately, I want a check that a version-1 book keyed by Text57 or Text63 loads into livestock.sheep.count or fitr.persons. I also want one keyed by the summary's old names, such as "gold" or "standard=1", to land in the renamed summary controls.